The package description accepts "3d-controls = yes" and records it as though the installer will register a 3D control library. There is no such library on this machine, so the setting promises a step that never happens. A "yes" should be refused with a clear message, while "no" keeps working.

At present, PackDescription::ApplyPackage parses "3d-controls" with ParseYesNo into p.header.ctl3d. It fails only when the value is neither yes nor no. A "yes" is stored silently, so an author who asks for 3D controls gets nothing, and nothing tells them so. Other code may still read ctl3d; I need to check whether anything does. Dropping the key completely would break descriptions that say "no". Quietly forcing the flag to false would still hide the mismatch. So I keep the yes/no check with its existing "yes or no" error. After a good parse, if ctl3d is set, I return Fail with a message that says why: the machine has no 3D control library to register, and the dialogs look the same without it.

A "no" still returns true and leaves the flag false. The order of checks matters: a value that is neither yes nor no must still get the "yes or no" error, not the new one. The RefusesFaultyDescriptions test should gain a case where "3d-controls = yes" on line 3 gives a "line 3: 3d-controls: this machine has no 3D control library" error. That pins both the line number and the message.